Start-up is slower than it needs to be because every enabled language file is opened and parsed when the language tables load, even though a session normally uses only one language. With eleven shipped languages, that is about ten files read for nothing before the home window appears. Only the language that is actually asked for should be read. The results must not change: the texts, lists and key functions of any language, including ones asked for out of order, must match what a full load gives today. A broken or missing file should still keep its index and return empty results.

Right now loadFrom goes through allLanguages, skips any language not in enabledOptionKeys, and for each enabled one opens the file, parses the JSON and runs a Walker over it into a fresh LangData. That LangData is appended to t.langs, even when the file failed to open or parse, so indexes stay lined up with boxNames. The awkward part is that Section and group are declared once, outside the loop, and passed to every Walker by reference. That means the section and group a file ends in become the starting point for the next file. So I can't just parse file N by itself: what it stores depends on where the files before it left off.

That carry-over is the reason I won't go with the obvious approach of parsing only file N from a default state. Doing that would put texts from a later file under the wrong section or group whenever an earlier file ends outside the keyboard default. My plan is to let Walker accept a nullable LangData pointer. With a null pointer it still updates section and group as it walks, but it skips storing strings and skips readList completely. Earlier files get walked this cheap way, and only the file that's wanted fills its tables. I'll pull the open/parse/walk sequence into walkFile, driven by a WalkState. A file that can't be opened or parsed leaves the state as it was, which is the same as the current code, where a broken file never builds a Walker.

Tables then holds the file paths, a loaded flag for each index, and the end state reached after each file together with a flag saying whether it's known. When index i is requested, loadLanguage goes back to the nearest earlier file whose end state is known, starts from that state (or from the default when there isn't one), walks forward recording each file's end state, and fills langs[i] only. The end states get cached because of that ordering, so a later request for i+1 doesn't walk everything again. loadFrom now only lists files and sizes the vectors, and langs is resized so each index exists with empty maps.

The locking is the delicate bit. Every public getter takes a QReadLocker and then calls langAt. Since loading writes to the tables, langAt has to drop the read lock, take g_lock for writing, check loaded again (another thread may have finished the load in the meantime), load, and then relock for reading. While the lock is released, loadFrom could swap in new tables, so after relocking I check the index against langs.size() again before handing back a pointer. A swapped table of the same size whose slot isn't loaded would return empty data for that single call, and I still need to look at whether that case is worth handling. langAt's signature changes to take the caller's lock, so text, options, receiverStatus, randomDelays and keyboardKeyFunctions all pass theirs in. The caller keeps the read lock while copying, which keeps the returned pointer valid for that duration.

Other places need updating too. The header comment on load() should say that files are read on first lookup. The benchmark for loading everything also has to query each language, otherwise it measures close to nothing, and a benchmark for starting in a single language should be added.

For tests, the important case is an out-of-order first request. In the existing loadFrom test with English, zh-CN, zh-CNtr and a removed Japanese file, asking for index 2 before anything else must return "離開", which proves that the state carried over from files 0 and 1 is correct. The same test also checks that index 0 and the missing file at 3 come back empty and that index 1 still gives "a" after index 2 was the one loaded first.